When an update is undone, or a failed apply puts the earlier originals back, each saved original is copied byte for byte beside the installed module and written through before it is moved into place. This is slow and uses disk space for large modules. Where the volume allows, an original should be put back without copying its bytes. A plain copy should remain the fallback. The restored module must never end up read-only, hidden or system.

Today PutInPlace always calls CopyWrittenThrough to make the file beside the installed one, retrying as it counts tries, and then moves that file over the installed path. The source is the backup, which already sits whole on the same volume in most cases. So a second name for it gives the same end state without writing every byte again. I attempt os::LinkFile once and fall back to the copy if it fails. A refused link can mean another volume, a file system without links, or a transient error. I don't try to tell these apart, because the copy path already has its own retries and reports its own failure. The cleanup and the move into place stay as they are.

A link shares its attributes with the backup, where a copy's attributes would not carry over. So when linked, I clear read-only, hidden and system on the installed path after the move, probably with the existing ClearBlockingAttributes. The log line can't report copy tries when nothing was copied, so it states which way the file came back. The undo fault-injection test's list of calls a healthy undo makes should now expect LinkFile in place of CopyFileOver and FlushFileAt. A fault in LinkFile should still leave modules whole through the copy path.